TRtfInfo declares its own copy of the TVertAlignment enum, separate from the one the rich-text renderer uses. The two can drift apart, and the settings class cannot pass its value straight to the renderer. TRtfInfo should share the renderer's single vertical-alignment type. A test should confirm that the alignment defaults and change notifications still behave as before.

The TRtfInfo header defines TVertAlignment itself (vaTop 0, vaCenter 1, vaBottom 2, with a uint8_t base). The render/richtext/TEasyOleRichEdit.h header is where the renderer's alignment belongs. I will drop the local enum and include that header so there is one definition. Keeping a second enum and casting between the two would leave the same drift risk in place. I still need to check that the renderer's enumerators have the same names and values, because callers use vaCenter and vaBottom directly. I also need to check that no other file depends on the underlying type.

Nothing in the region tests covers TRtfInfo yet, so I'll add one there. It should pin down the defaults: HorzAlignment() returns 0 and VertAlignment() returns vaCenter. It should also check that SetVertAlignment and SetHorzAlignment fire the OnChange callback only when the value actually changes. Setting vaCenter and 0 again should fire nothing. Moving to vaBottom and 2 should fire exactly twice. That check should catch it if the enum swap changes any defaults or comparisons.